When a ledger from an earlier schema version also holds indexes, triggers or views, the schema check compares it as-is instead of rehearsing our upgrade. The rehearsal should rebuild the file's whole schema, tables and other objects alike. A file our upgrade steps would fail on should then be reported as not ours, not slip through or be judged wrongly.

Today `addObject` pushes each CREATE TABLE statement into `shape.tableStatements`, and only for objects that reach the table path, so the rehearsal replays tables alone. The caller therefore skips the rehearsal whenever `others` is non-empty and compares the unupgraded shape directly. An earlier-version file with one trigger or index is reported with a difference that the upgrade might explain, or our steps are never tried against it. I want every counted object's statement recorded, tables and others alike, in storage order. So the push moves out of `addObject` into both `readSchemaShape` (after the internal-table skip, so SQLite's own tables stay out) and `shapeOfStatements`. I also rename the field to `allStatements`.

`schemaDifference` then replays all of them in an uncommitted transaction and takes the upgraded shape back through the rehearsal. The failure of a step surfaces as an SqliteError, and `checkBackup` maps that to "not ours". Tests should pin an earlier-version file with a trigger being rehearsed, and an upgrade failure being rejected.